In AdaptiveLowCut::bandTargets, each call to transposeEight spells out a raw reinterpret_cast that views eight consecutive Lanes, starting at an offset into a per-channel buffer, as a fixed array of rows. The cast appears three times and is hard to read. It should be written once, with a clear name, next to the lane helpers, so every call site reads plainly and behaves exactly as before.

Right now bandTargets passes transposeEight a fixed-size reference to kLanes rows by dereferencing a reinterpret_cast of a const Lanes pointer. It does this for stretch.narrowEnvelope[ch] + i, stretch.wideEnvelope[ch] + i and stretch.narrow[ch] + i. The reinterpret is the same each time. It assumes those buffers hold at least kLanes contiguous Lanes from i onward, and the cast buries that assumption in syntax. Repeating it also invites a typo, such as a wrong element type or count, at one site.

I'm adding a small always-inline helper, eightRowsFrom, beside transposeEight in the lane-ops header. It takes the first row's pointer and returns a const reference to an array of kLanes Lanes, which is exactly the parameter type transposeEight takes. The cast itself doesn't change, so codegen and aliasing behaviour should be identical. I'd rather not change transposeEight to take a pointer, because the array reference keeps the row count checked at compile time. Other call sites in the project that use the same cast probably want the same treatment and need a look. A test comparing bandTargets output before and after on fixed input should match bit for bit.